The virtual sound card cannot yet stand in for a real interface when testing distortion or noise-floor measurements. Its playback path is linear below the soft-clip knee, and its only noise source is added before the recording gains. Tests need a known, controllable distortion curve below clipping. They also need converter noise that does not scale with the input gain, so that harmonic and noise results can be checked against exact expected values.

Right now the playback path multiplies the engine's output by the playback gain gOut and passes it through softClip, which is linear up to 0.8 of full scale. Below that level nothing produces harmonics, so a distortion measurement has nothing to find until the signal is clipping. On the recording side, noiseRms Gaussian noise is added before acc is multiplied by gIn[c]. Raising the recording gain therefore raises the noise as well, and the floor a real ADC adds after its preamp cannot be modelled. I plan a cubic stage x − k x³ applied to the gained sample before softClip. A sine of amplitude A then gains a third harmonic of exactly k A³/4, which a test can predict. Keeping softClip after it means large signals still saturate as before. I will also add a second noise term after the gIn multiplication and before the clamp, using the same seeded noise() stream.

Both new settings default to 0. The cubic term then vanishes, and the extra noise is guarded by a > 0 check, so existing configs should behave as before. One exception needs checking: the extra noise() calls only happen when adcNoiseRms is set. I will update the header comment and the field comments to say which noise comes before the recording gains and which comes after. Tests should pin down two things. The third-harmonic level measured from a sine should match k A³/4. Changing the recording gain should scale noiseRms but leave adcNoiseRms unchanged.